The program keeps its settings under a "ZUB" organization folder, and its windows don't match the desktop entry. Settings should live in the user's config folder as zubzahlen/zubzahlen.conf, named like the executable. Tests must exercise that real location without leaking sizes between tests.

Today nameApplication sets the organization to "ZUB", so Qt files settings under that name. The window class also derives from these names, so the desktop can't tie the program's windows to its entry. I'll rename the helper to nameProgram and use "zubzahlen" for both the organization and the application name. Its callers in runProgram, the ordering measurement tool and initTestApplication then follow the new name.

The harder part is the test helper. TestProgram currently points QSettings' user scope at each program's temporary dir. That hides where settings would really land, so no test can check that the path comes out as the config folder plus zubzahlen/zubzahlen.conf. I'll drop that override and let initTestApplication name the program. How the test process gets its own config folder still needs a look. The scaling test relies on per-test isolation for remembered sizes, so it gets its own init that points settings at a fresh QTemporaryDir. Its cleanup restores the standard ConfigLocation so later tests see the real path. A test should pin down that a worksheet folder is stored in zubzahlen/zubzahlen.conf.